Timescale arithmetic is duplicated across the MP4 parser and writer. Each module keeps its own rescaling helpers, and these differ in argument order and in how they round and overflow. I want one shared set of time helpers with a single consistent convention, so callers cannot mix up units.

This header declares `rescale_up` next to `rebase` and `TimelineOrigin`. `rescale_up` converts a length between timescales, rounding up so the result still covers the media. It returns 0 when either timescale is 0 and the largest value on overflow. Other modules have near-copies. The movie rebuild keeps a truncating `rescale` with its own `saturate`. The writer's audio timing has a private `rescale` that takes `to` before `from` and does not check for a zero divisor. The probe has its own `saturating_add`. I want all of these in one core time header. I will drop the local declaration here and include that header, so users of this header probably still see `rescale_up` through it.

The definition of `rescale_up` probably lives in this header's source file and has to move as well. The audio timing call sites need their arguments reordered to (value, from, to). A test should pin down the round-up case, the zero-timescale result, saturation at the maximum, and the truncating `rescale` passing the value through when `from` is 0.